Tallying pledges while scanning the file spends too much per record. Every field the rules need is copied out separately, which means several small copies for each slot visited. The pass should do less per record and give exactly the same day totals as now.

Today `addPledges` gets the spans from `pledgeFieldsRead()` and, for every record, loops over them with one `memcpy` each into a `dict::ZalRecord` before calling `addPledge`. The cost grows with the number of spans, not with the bytes copied. Every field `addPledge` reads is either the date taken in (`DATA`, an `int32_t`) or lies between `S_VID` and the end of the record. So two fixed copies, computed at compile time with `offsetof`, can replace the loop. The bytes in between belong to fields `addPledge` never reads, so copying them, even if they are stale, does no harm. I still pass `pledgeFieldsRead()` to `scan`, so the storage side copies the spans it needs, with the bytes between those that lie close together, unless the file is encrypted. Its new merging of spans that lie close together is a separate improvement of the same kind.

The weak point is the hidden coupling. If `addPledge` ever starts reading a field before `S_VID` other than `DATA`, or if `DATA` stops being four bytes, this code silently reads garbage. A test should therefore check that every span from `pledgeFieldsRead()` lies inside `DATA` or in the tail from `S_VID` to the end. It should also confirm that day totals on a sample file match those from the per-span copy.